The POSIX file helpers pass raw integer descriptors around and close them by hand on every exit path. In the open-regular-file helper and the exclusive copy routine, each early return has to remember to close, and callers of the open helper must close what they get back. One missed path leaks a descriptor, and a long scan or copy can run out of them. I want these descriptors to be owned, so that every return path closes them exactly once. Behaviour, errno values and error reporting must stay as they are today.

Today openRegularAt opens with O_NONBLOCK and O_NOFOLLOW and checks with fstat that the result is a regular file. If it is not, it calls ::close itself, sets errno to EINVAL and returns -1. Otherwise it clears O_NONBLOCK and hands back a bare int that the caller now owns. copyExclusiveAt creates the target with O_EXCL. A fail lambda closes it and unlinks the partial file, and the success path calls ::close and checks the result. Every one of these steps depends on manual bookkeeping. The open-regular helper is also a trap for its callers: the head() routine in the desktop code has to call ::close after its read, and nothing in the type of the return value tells anyone that.

The project already wraps descriptors in a small owning type. The trash code holds its directory handles that way. That type can test whether it holds one, give the raw value for syscalls, drop it with reset, close with a reported result, release ownership, and move. So I will switch openRegularAt and openRegular in the header to return that type, and hold the copy target in it too. The other option is a scope guard in each function, but that still leaves callers getting a bare int. Returning the owner makes the handover explicit, and most callers can drop their close.

The errno handling needs care. In openRegularAt I drop the descriptor with reset first and set errno to EINVAL afterwards, so whatever close does to errno cannot overwrite the value callers read. In the fail lambda, the error number is an argument, so errno is read at the call site before reset or unlinkat run. On the success path, close on the owner must return the result of ::close, because a failed close here still means the copy must be unlinked and reported. It must also leave the object holding nothing, so the destructor does not close a second time. I believe the owner already behaves this way, since the trash info writer relies on the same pattern, but I will check.

Other files move along with this. head() keeps the owner and lets scope close it. FileOpen's adopt takes ownership by value and calls release only after QFile::open succeeds with AutoCloseHandle, so a failed QFile::open still closes the descriptor. ReadOnlyFile stores the owner and its move assignment no longer needs a separate close, because assigning over the old one closes it. The trash info writer uses the owner's close in its existing check. Any other users of openRegular still need a look so that none of them close a descriptor the owner will close again.

One edge case: the return type changes for both the invalid and the valid path. A failed openat yields an empty owner with openat's errno left untouched, because nothing runs between the open and the return. fcntl calls that fail on the valid path are still ignored, as before. I also keep the verify step unchanged: fsync, posix_fadvise and compareContents now take the raw value from the owner.

For tests I want to cover several cases. Opening a FIFO or a directory returns nothing and sets errno to EINVAL. A symlink is refused. A regular file comes back readable and no longer non-blocking. For copyExclusiveAt, failure paths should leave no partial target and no leaked descriptor, which I can check by counting entries in the process's descriptor directory before and after repeated failures. A successful copy must still report a close error as a failure.